The main dialog gives no way to choose which folders are analysed; the scope can't be edited from where the results are viewed. A 扫描范围 button is wanted beside 批量清理 that opens the scope editor and, when the folders changed, offers to analyse again at once.

Today the header declares setUpCleanupButton, which builds one extra QPushButton, 批量清理, placed from kCleanupButton dialog units beside the file list's caption and wired to OnCleanup. I need a second button, 扫描范围, in the same row just to its left. I'll add a public OnScope slot next to OnIgnoreManager and OnCleanup. It edits the scope and, only if the folder set changed, offers an immediate analysis. Rather than copy the button-building code, I'll rename setUpCleanupButton to setUpAddedButtons and have it loop over a small table of text, object name, rectangle and member command.

The context-menu trash commands should also depend on the protected folders being known. If the database can't be read, addTrashCommands should offer nothing. A test should find both buttons by object name, check that they don't overlap, check that clicking 扫描范围 reaches OnScope, and check that leaving the scope unchanged triggers no re-analysis prompt.